When ChiaveCodifica holds a typo that still lets every line of a text update file decode as well formed, nothing tells the user: the files apply with wrong values and the mistake stays hidden. After the text files, each run should name on standard error, and in the log, the letters of the key that the applied lines depend on and that are still unconfirmed, so the user can compare them with the provider's text. This should happen once per key. The user should also be able to confirm the key from the command line with "-confermachiave", as well as with Yes in the window.

Today PreparaTesto asks through ConfermaChiave when the verdict holds the files back. On Yes it writes a log line and records the whole key as proven inline, so the window is the only way to confirm. When the verdict does not hold the files back, a key that is wrong in a letter but still yields well-formed lines is applied silently. Only the provider's text can reveal that letter, so the user has to be shown which letters to check.

I will move the confirmation into a declared function, ConfermaChiaveCodifica(come), used both by the window's Yes and by the new command in main. It returns false, logging nothing, when there is no key or the settings do not keep the proof, and otherwise logs "ChiaveCodifica confermata" plus how. CorsaAggiornamento gains portataApplicata_, the largest reach of the applied lines (merged decisions take the max of their Portata), and avvisato_, so that the notice fires once, in Prossimo, when the text files run out and before the binaries. To keep it to once per key across runs, I store a digest of the key last told about under [EOD] ChiaveAvvisata. I also add tralasciate to RisultatoFile for the lines or records passed over in a partly applied file, which the summary can probably use.

The edge cases are a reach of zero, an empty key, no unproven letters within the reach, and an error while reading the settings, which goes to GestioneErrore. Tests should parse the notices from the log and check three things: the notice names exactly the unproven letters below the reach, it does not repeat for the same key, and it disappears after confirmation.